Index tag expressions that put a dot operator right before a field name, such as "OK .AND. X" or ".NOT. DELETED()", do not behave the same in every error mode. They should compile as written and give the same keys and filters whether error checking is off, errors are raised as exceptions, or errors go to the halt box. This applies both when an existing index file is opened and when it is built. Separately, a compile that fails while errors are raised as exceptions must leave nothing allocated. That covers filters, WHILE conditions, key and FOR expressions, and index tags that do not fit the table. Today these paths can leak memory, and the sanitizer build reports it.

With checking off, a tag such as "IIF(OK .AND. X, 'Y', 'N') + NAME" with FOR ".NOT. DELETED()" builds and works. The trouble begins in the other modes. The comment I am writing states the cause: once the blanks are stripped, a dot operator followed by a name reads as one name. The scanner probably takes ".AND.X" or ".NOT.X" as an identifier, and that only shows as an error once checking is on. The fix belongs in the expression compiler's tokenising, and it has to hold for both consumers: SetIndexTo, which compiles each stored tag when an .mdx is opened, and MakeIndex, which compiles the descriptors it is given.

The test has to cover each ErrorMode in turn, Off, Exceptions and Halt. A small UseErrorMode helper sets error checking, turns exceptions on or off, installs an error box that returns 1, and installs a halt proc that counts halts. For every mode I build a fresh table with NAME, OK and X and six records, delete record 2, and build the index with checking off. Then I switch modes and check four things: reopening raises nothing, the halt count stays zero, ErrorWord stays zero, and both orders walk in the expected record order. I then rebuild under the same mode and check again. The data is chosen so that each operator matters. OK and X are both true only for records 1 and 5, so tag 1 walks 6, 4, 3, 5, 1. Record 2 is deleted, so the FOR clause is exercised. Tag 2's FOR "OK .OR. .NOT. X" keeps records 1, 3, 5 and 6, which walk as 6, 5, 3, 1. A misparse of either operator would change those sequences.

The second problem is allocation on the failure path. When a compile fails and the error is raised as an exception, the partly built expression tree and whatever the caller holds (a filter slot, a WHILE slot, tag descriptors, an opened index structure) are probably dropped without being freed. I want the cleanup tied to scope, so that the throw unwinds it. Adding explicit frees before each raise would miss paths, and the raise happens deep inside the compiler.

The second test has to reach each of those callers. A filter "AMT >" should leave IsFilterOn false. I also need a WHILE condition "NAME = ", a bad key "NAME +", and a bad FOR "AMT > ". The last case is an index file that does not match its table. I copy b.MDX beside an other.dbf that has only TITLE, then open it from that area. The NAME tag cannot compile there, so Mdx() must come back empty afterwards, with no half-attached index left behind. Every case should produce text containing "Error # 351" and no halts. The leak itself is caught by the sanitizer build rather than by an assertion.

One edge case is the error box returning 1. Under Halt mode it must not count a halt for expressions that are valid. Under Exceptions I need to be sure nothing reaches the halt proc either. Each test turns checking back off at the end, so the fixture's later tests are not affected.

Related work on leaks of refused records under exceptions, in VFiles, and on memo reading goes along with this. This file only needs these two tests. Both should pass once the tokenising and the unwinding are fixed.